The distance restraint writer alone knows how to number residues the CYANA way, with chains after the first shifted by the CYANA offset. It also alone knows how to build an XPLOR atom selection and how to tell whether a group resolved to an atom. That logic is private to it. Dihedral restraints now need writing in the same formats. Their output must use exactly the same residue numbers, selections and "atom found" test as the distance files. A multi-chain structure's angle and distance restraint files must agree, and neither writer's output may change.

The distance writer defines these helpers in its anonymous namespace. chainNumberOf reads a group's chain from the model's residue list when the group has a residue order. It uses model 1 if a model exists, else slot 0, and only when resOrder is within nres and the DIH vector. Otherwise it falls back to the chain number stored at resolution. cyanaResidue adds (chain − 1) × CyanaOffset for chains after the first. selection formats "(segid .. and resid .. and name ..)" and drops the segid clause when the chain is empty or blank, because XPLOR would read a blank segid as a word. firstIndex gives iat[1] when iat[0] is positive, and 0 otherwise. writeCyanaLimits and write_constraints_xplor are the only callers in this file.

A dihedral writer needs all four. Its CYANA angle lines must carry the same offset residue numbers as the upl/lol files. Its XPLOR assign lines must use the same selection syntax and the same segid rule. It must also skip a restraint whose atoms are not found in model 1, which is the iat test firstIndex already does. I could copy the helpers into the new file, since the anonymous namespace makes that easy. But two copies of the chain-number lookup would drift sooner or later, and then a two-chain structure would get angle and distance files with different residue numbers. So I move them into two small shared headers, one for CYANA numbering and one for XPLOR selection. I give them exported names and leave their bodies unchanged.

In this file that means adding the two includes and deleting the local definitions. The calls become CyanaResidue, XplorSelection and FirstResolvedAtom. The format strings, the segid flag and the "[nalt, idx: …]" comments stay as they are, so the distance output must come out byte for byte the same. One call in the XPLOR "or" branch gets rewrapped because of the longer name. That is cosmetic.

The dihedral side also needs const access to a restraint's groups, because it walks AcoRecord through a const reference. AlternativeGroup only has a non-const form today, and that form grows an empty side to one element. I add a const overload that clamps k to the last group without resizing, and have the mutable one forward to it after its resize. The const form therefore assumes a record's side is never empty, and the header comment has to say so. While in that code, AngleRowValue's bare check for an absolute value of 999 or more should use the shared IsUnsetAngle predicate, so the writers and the NEF rows agree on what "unset" means.

The edge cases to keep in mind are these. With no model loaded, m is 0, and the chain number comes from MODELS[0] if it has the residue, else from the descriptor. A resOrder of 0 or one beyond nres falls back to the stored chain. A chain of " " or "" must produce no segid clause. A group never resolved returns 0 as its first atom, which the new writer will read as "not found".

For tests, I want the existing distance writer outputs to stay identical, in both CYANA and XPLOR with and without segid. I also want direct checks of the moved helpers: a residue in chain 2 numbered resNum + CyanaOffset, a blank chain giving the segid-less selection, and an unresolved group giving 0. The test builder for dihedral restraints can then drive the new writer on a two-chain case. That pins down that its residue numbers match the distance files, and that a restraint with an unfound atom is left out.